The migration results window builds its report from code that lives under the console front end. The report text and headline are shared by the GUI wizard and the console, so the GUI window should not depend on a console-specific namespace. The report should come from a neutral home that both front ends use.

Right now MigrationResultsWindow::ShowReport takes a console::MigrationReport and formats it with console::Headline and console::ReportText, and it pulls these in from wizard/console/report_completion.h and wizard/console/migration_report.h. The window is GUI code, yet it reaches into the console tree for the report model. The final page, frmfinal, does the same. I am moving the report model and its text helpers into a shared report directory under a reporting namespace. The console keeps only its own output code, such as the JSON report.

For this file the job is a rename: include report/report_completion.h, and use reporting::MigrationReport, reporting::Headline and reporting::ReportText. The header's ShowReport signature has to match. The rest of the method stays as it is: the green or red colour chosen by report.Ok(), the trimmed text, and the "Database:" prefix when a file is named. Nothing here should change behaviour. A test can build a report, show it, and check that the headline and text are unchanged, with and without a database file.